The Qt and Win32 windows each have their own rule for picking the Chinese face to draw with. Each rule has its own list of preferred names and its own test. The two rules already differ: only the Win32 one skips vertical "@" faces. That means the two windows can end up in different faces on the same machine. I want a single rule and a single list of preferred faces, tested once in the platform-neutral tests, so that both windows choose the same face. The Qt fit tests should still warn when the face the window actually gets is not a preferred one.

On the Qt side today, chooseFamily takes an installed QStringList and a Chinese QStringList and is tested in this file. The shippedFont helper checks the face the window really gets against kPreferredFamilies, a QStringList. On the Win32 side, chooseFace takes only the GB2312 faces and has its own table test. The preferred faces were also written out as kPreferredFaces in the control table header, along with FontRole and pointSizeTenths. So the same rule exists in three places with slightly different behaviour. The "@Noto Serif SC" and "@SimSun-ExtB" cases are the clearest example, because only Win32 handles them.

I am moving the font description into a shared window/fonts.h: the roles, the sizes, kPreferredFaces, and one chooseFace over std::string that takes both the installed faces and the Chinese ones. The merged table test lives with the control-table invariants and covers the Qt rows plus the "@" rows. Win32 passes its GB2312 list as both arguments. I could have kept a QStringList copy for Qt, but then the two lists could drift apart again. Instead, this file drops its choice test and keeps only the caption-fit tests. shippedFont now asks whether the QFontInfo family matches any entry of kPreferredFaces, comparing case-insensitively through qs() and std::any_of, which needs <algorithm>.

Case-insensitive comparison matters because fontconfig may report "nsimsun". The "宋体" entry has no case, so the comparison leaves it as it is. I still need to check that qs() is visible from this test, and that fonts.h on Qt no longer declares chooseFamily or kPreferredFamilies. The shared test should pin down that the preferred order wins over the installed order, that case is ignored, that vertical "@" faces are never chosen, and that an empty result leaves the choice to the system.